When a catalogue window is opened from administration, the field that should take focus on add, copy or correction is currently handed to the view by whoever opens it. Windows built another way, such as a catalogue opened in pick mode from another window, miss it. The catalogue's logic itself should know its first field, so every way of opening a catalogue focuses the right box.

Today napraviKatalog builds either a TFormAzPartner or a plain TFormAzTab from the OpisKataloga and returns it directly. The opis's prvoPolje never reaches the logic object. The caller in AdministracijaView passes opis->prvoPolje into the AzTabView constructor, which stores it as prvoPolje_. Any other path that opens a catalogue would have to repeat that, and pick-mode opening through otvaracKataloga is about to become one such path. So I am moving the first field onto TFormAzTab, stored through postaviPrvoPolje and read through a virtual poljeZaFokus. I am also dropping the view's constructor parameter.

In the factory I hold the window in a unique_ptr of the base type, set the first field from opis.prvoPolje for both branches, and return it. TFormAzPartner also sets "naziv" in its constructor. The factory call then overwrites that with whatever the opis says, so I should check that the partner's opis names the same field, or one that is intended. A test should open a catalogue through napraviKatalog and check that poljeZaFokus returns the opis's prvoPolje, for partner and for a generic table.